In the table of downloaded fusion records, a fusion that was not accepted (evaluation "-" or an error code) looks just like an accepted one. On a table with thousands of rows the failures are hard to find, and there is no running count of them. We want failed rows to stand out at a glance, in a way that does not rely on colour alone and that a screen reader can announce. The code must stay readable while the table scrolls sideways. The cell data must not change. The table's totals should be available and should stay current through every edit, download and refresh.

Today GridModel is a thin adapter over GridData. It tracks the row count the views know through begin/end calls, and it passes each CellChanged on to the views so that only one cell repaints. It has no idea what a row means. The evaluation column is just text, so nothing separates a "-" or error row from a "+" row, and nothing counts them. The shared records code now provides EvaluationOfCode, EvaluationOfRow and EvaluationTotals (with Add taking a sign), so the model can classify rows without parsing anything itself.

I plan to keep a per-row evaluation vector sized to the data's row count, with index 0 unused for the heading, and keep totals_ next to it. When a cell changes, Reevaluate subtracts the old evaluation, works out the new one, and adds it back, so keeping the totals current costs O(1) per edit. The header section and the row's background need repainting when the row's evaluation changes, and the header section also whenever the code column changes. RowCountChanged and Refreshed call ReevaluateAll. Each of these emits TotalsChanged when the totals move, and the status bar probably listens for that.

For visibility I use the vertical header, because it never scrolls sideways. It shows each fusion's code, with a mark before failed ones, for example "✗ -". The row background is light red. The header and the evaluation cell carry an accessible description in Polish or English, chosen by SetLanguage. I avoid rewriting the cell text, because editing, saving and the report depend on the raw data.

Tests should check that Totals() after a download matches the sum of EvaluationOfCode over the welder's records. They should also check that editing a code between "+" and "-" moves the counts both ways, and that a row outside the table reports None.